Working out the observer's zone from a position always reads the whole gazetteer, even when the zone boundaries alone already give the zone. That is wasted work and memory on every position change. The gazetteer should be read only when the boundaries cannot tell the zone. Other code that needs the place at a bare position should get the same behaviour.

Today `observerPlace` returns the kept place when the position is unchanged and its zone is known. Otherwise it calls `observerPlaceAt` with both `places.zoneBoundaries.get()` and `places.gazetteer.get()`. If the gazetteer's `get()` loads lazily, as seems likely, every lookup pays for reading the gazetteer whole, even though the boundaries usually settle the zone. Any `zoneFault` is noted through `noteFilePassedOver`. My plan is to pull the position lookup into its own function, `positionPlace`, declared beside `observerPlace` so other callers that have only a position can use it. It first asks `observerPlaceAt` with a null gazetteer. Only if the resulting `zoneSource` is `ZoneSource::none` does it ask again with the gazetteer. `observerPlace` then keeps its shortcut and its handling of `heightSource`, and simply delegates to the new function.

One edge case is a damaged part of the boundaries. If the first attempt yields no zone, its result is replaced by the second, so the fault is noted only from the place that is actually returned. That avoids a duplicate note, but it is worth checking that the second call still reports the fault. Tests should pin three things. A position the boundaries cover must not touch the gazetteer. A position they cannot place must fall back to the nearest place's zone. A boundary fault must be noted exactly once.